The exif_block test helper writes each of its three IFD entries by hand as a run of put16/put32 calls. The SHORT entries repeat the same value-plus-padding sequence. This makes the helper tedious to read and easy to get wrong when an entry is added or changed. The bytes it produces must stay exactly the same, in both byte orders.

At the moment exif_block writes the header and the offset to the first directory, then an entry count of 3. It then spells out ImageWidth (LONG, count 1, 640), Orientation (SHORT, count 1, the given value) and ResolutionUnit (SHORT, count 1, 2). Each SHORT is written as a put16 of the value followed by a put16 of zero, because a count-1 SHORT sits in the first two bytes of the four-byte value field. The LONG fills that field with one put32. Only the tag, type and value differ between entries, so I'll fold the rest into a local lambda that captures out and order. It writes tag, type and a count of 1, then branches on type 3 to either pad a 16-bit value or write 32 bits. The tags still go out in ascending order, so the directory stays sorted.

I'm choosing a lambda over a free helper function because it keeps the scope local and needs no extra parameters for the buffer and order. The lambda narrows value to uint16_t for SHORTs, which is fine for orientation and 2. The output has to match byte for byte, so any existing orientation tests in both ExifOrder values are enough to pin that down.